The app's shared colour palette has no colours for drawing piano keys. Any on-screen keyboard would need its own hard-coded values for white keys, black keys and the outlines between them. These colours should live in the palette with the other theme colours so the look stays consistent and can be changed in one place.

Today the palette header defines the theme as inline constexpr QRgb values built with qRgb: the accent, the glow, the ink used for text on orange, and the scope gradient and edge. Nothing in it describes keys. Drawing code that wants a keyboard would have to write raw RGB triples at the call site, which is how colours drift out of step with the theme. I am adding three entries next to the others in the same style: an off-white for natural keys (f4 f1 ea), a near-black for sharps (1a 1a 1a), and a darker edge (0b 0c 0d) to separate adjacent keys.

The edge has to stay visible against the white key and still read as a border beside the black one. That is why it is darker than the black key rather than a mid grey. The off-white is warm, so it should sit better next to the orange accent than pure white would. Placing the entries before the scope colours keeps the general colours grouped ahead of the scope-specific ones. Whatever draws the keys, probably a keyboard widget, still needs a look so it reads these names instead of literals. A test would only need to check that these constants hold the intended RGB values, since they are compile-time values with no behaviour of their own.